The status document that the page reads is built and updated with hand-typed key strings scattered across the processor and the sync job. These include "status", "logged", "userAccountId", "fromAnotherAccount", "lastSync", "internet" and the rest. Nothing ties these spellings to the contract the page expects. A typo in one place would silently write or read the wrong field, and the page would show a stale or wrong account state. I want every reader and writer of the status record to use the same shared names from the bridge contract, so the keys can't drift apart.

In this file, `resetUser` clears the account fields of the status record: it sets "logged" to false and the user account, user id and email to null. `updateFromAnotherAccount` reads "logged" and "userAccountId" to decide "fromAnotherAccount". `setProjects` stamps "lastSync". Each of these spells the record name "status" and the field names as bare literals. The same literals are repeated in the sync job, the mode-toggle code, the track selection and the edit helpers, and once more in a JSON text blob that seeds the initial document. Nothing checks that they agree, so one mistyped key produces a new field instead of a compile error.

The bridge contract header is already included here and already supplies the `AppProperties` and `Modes` namespaces. The natural home is a `Status` namespace beside them, holding the field names, plus the name of the record itself. I'll alias it as `Status` the same way `Modes` is aliased, and look up the record through `BridgeContract::statusRecord`. I'm not wrapping status access in accessor methods. The code elsewhere works with `nlohmann::json` references and `find` directly, so named constants change the least. The initial document should also be built from the same constants rather than parsed from a literal string. Otherwise the seed could still disagree with the writers.

The logic must stay exactly as it is. This includes the boolean checks on `logged`, the string check on the account id, and the comparison against `selectedUserAccountId` from the state tree. Only the key expressions change. The constants have to be usable both with `operator[]` and with `find` on `nlohmann::json`. They also need to pass where `const char*` is expected, for example in `statusFieldIs`.

A test should build a processor and check that the initial status record holds the same keys and values as before. After `resetUser`, logged should be false and the three account fields null. `updateFromAnotherAccount` should set `fromAnotherAccount` for a signed-out user and for a mismatched account id, and leave it false when the ids match.